Constant names across the rendering code follow an inconsistent style. Some use a lower-case `k` prefix with camel case. Shared constants carry no sign of which module owns them. Names like the draw-parameter bits, render-state fields, batch sizes and light limits all look alike whether they come from the display layer, the 3D object layer or the primitive-list code. I want every constant, shared or file-local, to follow one convention: upper-case snake case prefixed with the owning module. That makes each name's origin obvious and keeps the code base uniform. Behaviour must stay exactly as it is.

Today the primitive-list code uses `k`-style names throughout. The file-local ones are the `kKinds` table that maps a list kind to a primitive type and vertices per primitive, the `kDebugPrio` priority for the debug box, and the `kTris` index table inside `debug_box_draw`. It also reaches into names that other modules own: `kDpPassABit`, `kDpFrustumCullBit`, `kDpLightingBit` and `kDpPointLightsBit` for draw-parameter bits, `kRsFilterShift` and `kRsFilterBits` for the filter field, and `kObj3dMaxLights`, `kPlistBatchVertices`, `kPlistFvf` and `kQuadIndexQuads`. Nothing about `kDp...` or `kRs...` says which layer defines them. That is the real complaint: the names are ambiguous about ownership, and they clash with the upper-case style the rest of the API, like `GFX_PT_TRIANGLELIST` or `PLIST_KIND_COUNT`, already uses.

My plan is a pure rename onto a module-prefixed upper-snake scheme. Draw-parameter bits and the light limit become `OBJ3D_...`. Render-state fields become `DISP_RS_...`. The quad-index size becomes `TEX_QUAD_INDEX_QUADS`. This file's own batch size and vertex format take a `PLIST3D_` prefix. I apply the same rule to names that never leave the file: the kind table becomes `PLIST3D_KINDS`, the debug priority `PLIST3D_DEBUG_PRIO`, and the function-local static index table `PLIST3D_TRIS`. I considered leaving anonymous-namespace and function-local names alone, since they can't collide. But a split convention is exactly what I'm trying to end, and a reader shouldn't have to check scope to know the style.

I also considered keeping the old names as aliases of the new ones for a transition period. I'm rejecting that. Two spellings for the same value invite new code to keep using the old one, and the renames are mechanical enough to do in one pass. So the headers that define the shared constants have to change at the same time, along with every user. That includes the 3D object sort and draw code, with its base FVF, sort stack and threshold, sort cap and alpha-ref-off key, and the model and motion object code, with its LOD count, mesh max, visibility flag, shader palette and bone limits. Anything else that names these constants will probably need the same treatment, and a project-wide search for leftover `k`-prefixed identifiers should confirm none remain.

Values and logic must not move. The kind table keeps its three rows: triangle list with 3 vertices, line list with 2, point list with 1. The debug box keeps its 36 indices in the same order. The quad-index bound check still compares `icount` against six times the quad count. The lighting test still picks white or the material diffuse. Longer names push a few statements past the line limit: the template colour assignment, the point-light selection call and the indexed draw. Those only get rewrapped, with no change in arguments or order.

One thing to be careful about is collisions. An upper-case name with a module prefix could clash with an existing macro or with a same-named constant in another module's header. I need to check that each new name is unique and that no macro of the same spelling exists. Inside `debug_box_draw` the local static table must not shadow anything at namespace scope either.

Since nothing behavioural changes, the main check is that everything still compiles and links with no stale references. Beyond that, a test should pin down the visible outcomes the constants feed. `prim_count_for` should return a third, a half and all of the vertex count for the three kinds, and zero for an invalid kind. `plist3d_begin` should set `prims_per_batch` to the batch vertex count divided by vertices per primitive. The debug box should still emit 12 triangles. `plist3d_draw_indexed_up` should still reject an index count above six times the quad-index capacity.